When the FTP component is busy with its own keep-alive NOOP, or with an operation that was just aborted, a new request is refused and lost. The request may be quit, make or remove directory, delete, rename, list, download or upload. Owners work around this by polling on a timer until the component is idle, and then they retry. The component should accept such a request, hold it, and start it by itself once the NOOP reply arrives or the aborted operation has finished. Callers should never need to poll.

Today every public operation goes straight to BeginOperation. When m_busy is set, that call refuses, which is probably how the keep-alive tick blocks a LIST. When the NOOP reply arrives (case 90 in HandleCommandReply), the code clears m_keepAliveAllowed on a 50x reply, resets m_busy and sets IdleState. After that, nothing restarts the request that was turned away. The upload runner polls every 100 ms as a result. It also filters keep-alive lines by looking for "NOOP" in the text, which hides a real file that happens to be named NOOP.html.

I want each entry point to try a one-slot queue first. A request is queued only when the component is busy with work of its own, meaning a NOOP is in flight or an abort was requested. It is not queued when the owner's own operation is running, because that case must still be refused. A second request while the slot is full falls through to the old behaviour. For RemoveDirectory, DeleteFile and Rename, the queueing guard repeats the existing argument checks, so invalid calls are still dropped instead of queued. The NOOP reply handling moves into a helper that clears the in-flight flag and then starts the queued operation. Completion after an abort does the same, checking the alive token because a handler may destroy the object. An Abort that arrives while something waits in the slot marks it so it aborts as soon as it starts. Connecting and losing the connection both clear the slot.

Tests should cover several cases. A List issued during a NOOP must run after the reply. A request issued after an abort must start after the aborted operation completes. A second queued request must be refused. An abort on a queued operation must fire right after that operation starts. A dropped connection must discard the queued operation.